When the PostgreSQL server restarts or ends the sessions while a list is still reading rows a part at a time, the list correctly reports the lost connection. The next write action, such as adding goods, then fails a second time, because its own connection was also dropped. The user should see the loss only once. The action after it should reconnect quietly and succeed.

Right now `ensureConnected` returns at once when `d->conn` is valid and `isOpen()` says true. After the server goes away, the Qt driver still reports the write connection as open until a statement fails on it. So the first write after a list has failed is the statement that finds the dead socket, and it throws to the user. `readerFailed` already runs when the shared reader hits the error, and there `pgReader.isValid() && !pgReader.isOpen()` is a good sign that the server dropped the sessions, not just that one query failed. I plan to record that in a new flag on Impl. On the next `ensureConnected`, I clear the flag and run one cheap `SELECT 1` on the write connection. If the connection is still open after that, it is healthy and I return. If not, the existing reconnect path runs.

I won't ping before every statement, because that doubles round trips for nothing. I also skip the ping when `m_txDepth > 0`. Reconnecting inside a transaction would silently drop the writes already made in it, so the failure there has to surface as it does now. The flag also needs clearing after a successful reconnect and in `closeConnections`, which should reset `lastReconnectFailMs` too, so that a reopened database starts clean.

The test fills 300 goods and opens a list that has read only part of them. It then ends the other sessions from a second connection and expects `fetchAll` to report ConnectionLost once. The add after that should not fail, and a refresh should see 301 rows.